The helper that checks whether something exists at a path is named in a way that hides what it accepts. It is true for regular files and folders alike. Callers should read plainly, so that nobody mistakes the check for folder-only or file-only.

Today the helper next to IsDirectory and IsNormalFile is called PathExists. It does a bare stat and returns true whenever stat succeeds on a non-empty path. Its header comment only says something exists under the path. In CreateFolderTree, each partial prefix up to a separator is made unless the check says it exists. CreateParentFolder returns 0 early when the full path exists. Both accept a file as well as a folder here, and the name PathExists does not make that plain to a reader.

I am renaming it to FileOrFolderExists rather than adding a folder-only variant. The behaviour stays the same: a plain file sitting on a prefix still skips MakeFolder. That is a separate issue and I am not changing it now. The declaration, the stat-based definition, the CreateDirectories helper and these two callers all get the new name. I still need to search the project for any other PathExists callers so nothing is left behind. The existing tests should pass unchanged, and a compile is the main check.